velk-plot today takes exactly one argument, A, B or transitions. Anything else, including something that looks like an option, just prints the usage. Users want to put each level's v beside its line and to leave out the levels the solver did not find, which are drawn dashed grey now. They also want to choose the picture's size in pixels and to have --help and --version. Options should be accepted before or after the picture's name. A refused option should be reported on standard error in one clear line.

The header's current contract is narrow. run_velk_plot takes the arguments and returns 0, 1, 2 or 3, and any bad argument counts as exit 2 with the usage printed. So "--rmax" lands in the same bucket as "C" or two picture names. I want to split argument handling out of the run into a parse_plot_arguments function that returns a plain request: the picture name, help and version flags, a LevelDrawing for the drawing options, a usage_error flag for bad picture names, and a refusal string for bad options. That lets tests check parsing directly, including options on either side of the name and --size with or without '=', without running a whole plot. LevelDrawing already lives in level_plot.h, so I include that rather than duplicating size and label fields. I keep exit 2 for both kinds of bad arguments, but only the usage error prints the usage. A refusal is one line on standard error, as velk's own refusal is, and the header comment should say so.

Edge cases: --size at the end has no value, and it must never take a picture name like "A" as its value. A size below 700x400 or above 20000x20000 is refused. --labels or --hide-not-found with transitions is refused. --help wins even when another argument is bogus. --version prints one line. Tests should pin the exact stderr texts, that nothing is written on a refusal, and that the options actually reach the picture.